The printed purchase and sale reports have three layout problems that their screens do not. The party name wraps onto a line under its row instead of staying beside the other fields. The sale report heads its party column "SUPPLIER" when the party is the buyer. The period the report covers does not appear under the title.

Wanted: each row's party name prints on the row's own line, the sale report labels that column "BUYER", and the title is followed by "Period : from - to". Readers need to see which period the report covers and who each party was.

Today the test for both reports checks only that the title, its rows and the total appear somewhere in the printed words. Its purchase rows expect "HUL" followed directly by "0 -250.00", because the comment says the printout wraps a long party name under its row. That pins down the current behaviour: RAVI TRADERS falls off the row. For the sale report the expectations never mention the party heading. Another printout test still expected "SUPPLIER" for the sale report, so the sale printout apparently shares the purchase report's column heading. The printing side probably needs a wider party column, or smaller content in the other columns, so that a long name fits on one line. It also needs the heading to depend on the report kind, and the period heading to print under the title. That is likely built from the report's from and to dates through something like PrintParts::periodHeading.

In this test I add a party column to the data: "SUPPLIER NAME" for purchase and "BUYER" for sale. The checks become these. The words contain the title followed by " Period : 01/06/2024 - 30/06/2024", which matches the dates the opened report uses. The heading run reads "COMPANY <party> DISC%". The word "SUPPLIER" appears exactly when the mode is 0, which stops a stray supplier label from leaking into the sale printout. The purchase rows now expect RAVI TRADERS between HUL and 0. The sale rows already read "HUL CASH", because CASH is short, so they stay as they are.

Edge cases belong in the companion printout test. There a 25-character name and a ten-figure amount must both fit on one line with no layout faults. Checking a short name alone would not show that wrapping is gone. The title-and-total checks stay, so the existing coverage is kept.